When a DWI set has no background (air), the console warns once that noise cannot be estimated. That once-only memory holds just one set. Opening a second background-free set and then going back to the first one repeats the alert. Each study should be warned exactly once, and that memory should belong to the set itself.

Right now TensorConsole keeps a single pointer, m_WithoutBackground. WithoutBackground compares the set against it, and NoteWithoutBackground overwrites it. Switching between two background-free studies therefore keeps replacing the pointer, so a set seen earlier counts as new. Comparing raw pointers is also fragile: a freed set's address can be reused by a later one. A list of pointers would still have that reuse problem, and the console would keep stale entries. A better fix is to store a boolean under a fixed key in the set's own MetaDataDictionary, using itk::EncapsulateMetaData, and read it back with itk::ExposeMetaData. The flag then lives and dies with the set. Since it no longer depends on console state, WithoutBackground stops being const and NoteWithoutBackground has to take a non-const DWImagesType*. The header declaration and any callers that pass const sets probably need checking, and the member m_WithoutBackground can go.

Edge cases: a null set, which needs a guard in both functions, and a dictionary that holds no entry under the key, so ExposeMetaData fails and the answer is false. The test should open one background-free set, then a second, then the first again. It should expect exactly one "no background" alert each time and check that the browser lists only that study's name.